Copying between surfaces and loading pictures into surfaces costs too much. The renderer copies surface to surface once per row, and each copy goes through out-of-line calls before any pixels move. Loading a DIB into a surface also needs a mutable DIB, only so that its canvas can be flushed first. Both paths should be cheaper. Draw must keep its all-or-nothing copy and its LastResult rules, and a const DIB should load without a cast.

TDirectDrawSurface::Draw sits out of line in this file. It returns false when this surface has no Surface. It sets DDERR_INVALIDPARAMS when the source has none. Otherwise it forwards to Surface->BltFast and stores that result. Because the renderer calls it per row, I want the call chain to inline. So I move the body unchanged into the class declaration in the header, and BltFast gets an inline fast path in its own header. The early return must still leave LastResult untouched when this surface is empty, as the header comment promises.

LoadFromGraphic currently strips const from the TDIB with a const_cast so that CopyFromDIB can call dib.Canvas().Flush() before reading dib.View(). The drawing layer now writes through to the bitmap's memory, which makes the flush unnecessary. I will confirm that holds for every drawing path on a TDIB's canvas. With that settled, CopyFromDIB takes a const TDIB&, the flush and the cast go away, and the private declaration in the header changes to match. The copy itself still goes through Canvas().StretchDraw with ColourOnColour scaling. The surface context can then take a direct copy for opaque pictures that need no clipping.

A test should check that Draw still returns false and sets DDERR_INVALIDPARAMS for an empty source. It should also check that an out-of-range rectangle copies nothing. Another test should draw on a DIB's canvas, load the DIB with no explicit flush, and see the drawing in the surface. Finally, loading a const DIB at the same size and stretched should give the expected pixels.